Importing a template package loses things in two cases. If the template's picture has to be stored under another name, because a different file already has that name or because the template being replaced still holds it, the imported template's paper width and height no longer read back. If the package's template belongs to a bill kind this installation doesn't define, it arrives without a usable kind or data tables. The paper size should survive a renamed picture, with new names that match the program's other template file names. An unknown kind should be created once, with the package's tables.

Today the importer stages the picture under a free name and sets the note's imgFile to that staged name. The stored tWidth and tHeight are enciphered with a key taken from the picture's file name, through PictureSizeKey. When the name is free this works. When the picture is renamed, the size is still enciphered under the package's original name while imgFile points at the new one, so StoredPictureInches decodes garbage. The stager's freeName also builds its own candidate names, counting from 1 with a dash, which doesn't match the naming used elsewhere for template files.

I'll make freeName count from 2 and take each candidate from TemplateFileCandidateName, so a clash is named the same way other template files are. Judging by the names I expect in the test, that probably means an underscore and a number. In ImportPackage I'll keep imgFile at the package's file name first, then re-encipher the size under the staged picture's real name with a RekeyPictureSize helper beside PictureSizeKey, and only then set the density. Doing the rekey at the moment the final name is known is simpler than teaching the size readers about aliases, and it keeps the rule that the size is keyed by the stored picture name. That way the designer and printing code never need to know a rename happened.

The clash cases need care. A foreign file of the same name must stay untouched, and the template takes the next free name. When a template is imported over itself, its old picture still sits in the folder while the new one is staged. So the second import gets the _2 name, the old picture is then removed, and a third import finds the plain name free again. A foreign file followed by a reimport goes to _3. In every case only one picture of the template should remain, plus the foreign file if there is one.

For the kind, I'll add ensureKind, called before SaveTemplate. If the note's trimmed NoteType is non-empty and s_PrintType has no row with that PrintName, it inserts one. The row gets the package's main and detail table names, a PageNo one past the current maximum (or 1 on an empty table), and SubTableCount 1 when a detail table is named, otherwise 0. Because it checks for an existing row first, importing again doesn't duplicate the kind. The kind editor is gaining a refusal of the program's own tables as data tables, and whether a package naming such a table should also be refused here still needs a look.

The test includes need core/crypto/Des.h and core/template/PictureSize.h so the test can encipher sizes itself with DesEncryStrHex and InchesText. Other tests in the project include PictureSize.h too. I should check whether any callers relied on the old dash-number names.

The tests should pin this down. A data-driven importedPictureKeepsItsPaperSize sets 8.5 by 3.25 inches keyed to the original picture name, exports the template, and imports it into a fresh folder either with or without a foreign picture of that name, one to three times. It then checks the stored ImgFile, that both sizes decode exactly under that name, that the file exists, that the foreign bytes are unchanged, and the number of files in images. unknownKindIsCreated sets a kind named 报销单 that the fresh folder lacks, imports it, and checks the new s_PrintType row's tables, SubTableCount 1 and top PageNo, plus the note's NoteType. It then imports again and expects a single row.